Grabbing a screen rectangle into a sprite and grabbing it into an image run two separate copies of the same code. Each one builds a blank picture, syncs the drawing copy, clips the wanted rectangle to the screen, reads back the visible part, and copies it row by row. Any fix to clipping or readback has to be made twice, and the two copies can drift apart. Both grabs should share one routine. Off-screen parts should stay black, and neither grab's results should change.

GrabSprite and GrabImageFromScreen do the same work before storing. Each fills a Picture of width by height with zeros and calls SyncDrawingCopy. Each then intersects the wanted SDL_Rect with the screen rectangle, calls ReadScreenPixels for the overlap, and memcpy's each row into place at the offset (inside.y - y + row) * width + (inside.x - x). They differ only in their guards and their final store: StoreSprite with flags 0, or StoreImage. The duplication is plain copy-paste.

I'll pull the shared part into a media-level GrabScreenPicture(x, y, width, height, Picture&) and declare it in the internal header next to ReadScreenPixels. Its comment will say that parts off the screen stay black. The argument checks stay in the callers, because they differ: the sprite path also rejects a negative sprite number. The helper assumes a renderer and a positive size. When the rectangle misses the screen entirely, the helper returns true with an all-black picture, as the inline code did. It returns false only if the readback fails. Both callers then build a Picture, call the helper, pass on a failure, and move the result into their store.

Tests should cover both grabs. A rectangle partly off each edge should come back black outside the screen and match the screen inside it. A rectangle wholly off screen should still succeed with an all-black result. Zero or negative sizes and a negative sprite number should still be rejected.